The component table in the report only shows each component's name, its design value and its measured points, ten to a row. A reader cannot see the allowed deviations, how many points a component has, how many of them pass, its pass rate or its verdict. There is also no way to tell which points a row holds, or which values are out of tolerance. The table should show all of this per component. Rate and verdict must follow the criterion chosen for the report, 90% or 80%, so that the table agrees with the conclusion.

Right now the row keys are "name", "design" and "p1".."p10". RowValue puts the name and design only in row 0, and each point column prints the raw value when the index exists. MergesOverComponent is true only for name and design. None of these cells use the requirement beyond its design value, the tally, or the report's criterion. So nothing per component can be shown beyond the raw numbers.

I am adding keys to kKeys: plus, minus, count, passed, rate, verdict and points. The per-component ones (plus, minus, count, passed, rate, verdict) belong only in row 0, like name and design, and they should merge over the component's rows. The code already computes PointColumn and IsRowKey, so I will not keep a growing list of merged names. MergesOverComponent becomes "a row key that is neither points nor a p column". That way any future per-component key merges by default. "points" is per row, so it must not merge.

RowValue gets a Criterion parameter, defaulting to Ninety in the header so existing callers keep working. Rate and verdict go through PassRateText and VerdictText with that criterion. The table then rounds and judges exactly as the conclusion paragraph does, and I do not duplicate the 90/80 arithmetic here. To get the tally I call AddToTally on a fresh Tally, so the table uses the same counting as the report totals. The header says rate and verdict are empty without points, which I expect from those helpers when the total is zero. A point cell gets kOutMark appended whenever Classify does not return Pass. Comparing against Pass, rather than listing the failing verdicts, marks any verdict that is not a pass.

Some edge cases. The negative deviation may be stored with either sign, so "minus" prints "-" and the absolute value, or "0" when it is zero. I cast to int before std::abs, because the field may be a narrow type. "plus" prints "+n" only when the value is positive. The "points" range is 1-based: first = row*10+1. It is empty when first passes the value count, and it reads as a single number when the row holds exactly one point, otherwise "first~last" with last clamped to the size. Every per-component key returns empty for rows after the first.

The caller that builds the table needs to pass the report's criterion (GetCriterion) into RowValue, and the table template needs the new columns. That still needs a look. Tests should cover these things. The key list and which keys merge, including points not merging. The "+10"/"-5"/"0" forms for both sign conventions of the negative deviation. The points range for a full row, a partial last row, a single-point row and a row past the end. The out-of-tolerance mark on failing values only. Rate and verdict under Ninety and Eighty for a tally between 80% and 90%. Empty rate and verdict for a component with no points.